When a serial adapter is pulled or a pseudo-terminal's master closes, the watcher keeps retrying the dead descriptor every few milliseconds, and the window never learns that the device is gone. The window should be told once, be able to ask the port whether its device has hung up, and then close the port. A later open on a live device must start clean.

Today WatcherLoop treats every failed waitEvent alike: it sleeps 5 ms and tries again. So a hung-up device is retried quietly until someone calls Close, and nothing tells the main window. A hung-up descriptor never recovers, even if the adapter comes back at once, so retrying is pointless. I want the watcher to recognise the kDeviceGone status and record it in an atomic m_bDeviceGone. It then posts WM_PORT_GONE once to the main window and returns, so it costs no CPU afterwards. Other failures, such as the mask being cleared by Close, keep the short-pause retry.

In this file I add DeviceGone(), which reports 1 only while the port is open and the mark is set, so it reads 0 after Close. Open also resets m_bDeviceGone along with bumping m_nOpenSession, so a new session doesn't inherit a stale mark. The tests should pin down the following. Exactly one gone notice arrives. DeviceGone() reads 1 while IsOpen() still does, and reads 0 after Close and after a fresh open. The watcher is idle afterwards. Close stays prompt, and so do senders blocked in Write when the device is pulled.